Several table-driven tests in the text and number conversion suite each declare their own anonymous struct for their rows. Two tests use a value-and-text shape and two use a text-and-number shape, and the declarations are copied word for word. The tables can also be modified even though nothing writes to them. I want each row shape declared once, shared by the tests that use it, and the tables made read-only, so the tests read more plainly and the shapes cannot drift apart. Every case and every expected result must stay exactly as it is.

Today PlainText.NumbersRoundToTheirSignificantDigitsAlsoInTheCallersBuffer and NumberText.SignPositionAndNoLeadingZero each declare an unnamed struct holding a Value and a const char* for the expected text. ToNumberText.LocaleConventionsAndRadixPrefixes and LeadingNumber.ReadsWhatFitsAndStops each declare an unnamed struct holding a const char16_t* and a double. Every one of these arrays is mutable, although the loops only read from it. The duplication is only noise, but the file already leans on this tabular style, so it is worth making the row shapes explicit.

I'll add two named structs inside the anonymous namespace, TextRow and NumberRow. Each goes just above the first test that uses it, so the reader sees the shape next to its first use. Each table becomes a const array of the named type. I am choosing named structs over std::pair or tuple so the loops keep reading members by name, value and text, text and number, instead of by first and second. That means the loop bodies need no edits as long as the member names stay the same. I'm keeping the structs inside the anonymous namespace so they stay local to this file.

Making the arrays const matters only if the loops bind rows by non-const reference or change them. I need to check each loop body for that, and if one uses auto& it still compiles, because auto picks up the const. Brace initialization of an aggregate works the same for a named struct, so the row data itself is untouched. If Value is not copyable, aggregate initialization from the Value::number temporaries still works. The check is simply that these four tests still build and pass with the same rows. Nothing new needs pinning down, since this is a refactor of test scaffolding only.